The picture header still has the drawing code reach into the converter's internals. Drawing a conversion takes the parsed MIDI file, the internal conversion report and the built converter chain, and the timing check needs a whole MidiFile. The command layer is moving onto the engine's request/result interface. Picture drawing should work from the engine's result alone, so the command no longer depends on converter settings or the conversion report.

Today drawConversion takes a MidiFile, a ConvertReport and the vector of ConverterSettings, and it walks the report's TrackSummary entries to choose tracks. It also used the chain to decide whether the title should name a random seed, through a helper that matches converter names such as articulator, doubler and roller. pictureTimingError takes the whole MidiFile only to ask smpte(). Because of this, the header pulls in convert_file.h and settings.h, which ties the picture code to the converter internals. Meanwhile the convert command now builds a zorp::Request and checks it with zorp::checkRequest. So I will make drawConversion take a zorp::Result (kept with keepLists), plus the track, bars, title, output and diagnostics. The chosen tracks become zorp::TrackReport pointers, and I drop the file and chain parameters.

pictureTimingError will take a plain bool smpte. Callers that have a MidiFile pass file.smpte(), and the convert path can probably pass whatever the engine reports. The header then includes zorp/engine.h instead of convert_file.h and settings.h. The random-seed decision presumably has to come from the result now, and I still need to check how the result exposes it. A test should pin down the track choice: the chosen pictureTrack, otherwise tracks holding notes before or after, otherwise the first converted track. It should also pin down the SMPTE message text.